The preview panel misleads when a boot's texture cannot be shown. Selecting a boot whose archive is not loaded, or whose entry cannot be read, leaves the previous boot's picture on screen, so it looks like the wrong boot's texture. Loading an archive does not show the selected boot's texture until the user clicks again. Reopening the boots file keeps the old picture. Opening a boots file should also pick up the two archives lying beside it. The preview should show the right picture or none, with a line under it saying which archive and entry is shown, why it cannot be shown, or which archive to load. That line should follow the chosen language.

Today the preview only changes when an entry is actually decoded. The test that this work replaces, BootsBeyondTheArchivesKeepThePicture, pins that down on purpose: load the first archive, select boot 2, then select boot 5, which lies past the first archive while no second archive is loaded, and the picture of boot 2 stays. The hostile-entries test does the same for an entry that cannot be decoded. The comment there says "the picture stays when an entry cannot be shown". That keeps the screen from flashing, but the user has no way to tell the picture is stale. Export stays available too, so it is easy to act on the wrong texture.

The root of it is probably that the panel has no state for "this boot has no texture to show", only "show this decoded image". I want every selection to end in one of three clear states. The first is a picture with a line naming the archive file, the entry index, the entry name, the format and the size, such as "unnamed_5756.bin, entry 1 (t101): DXT5, 16 × 16". The second is no picture and a line telling the user which archive to load, such as "Load unnamed_2113.bin to see this boot's texture." The third is no picture and a line starting with the entry's description followed by "cannot be shown:" and the reason. In the two empty states the export button has to be disabled.

To know which archive to ask for, I need the placement rule: the first archive's entries belong to the first boots, and the second archive continues where the first ends. When the first archive is not loaded at all, its count is unknown, so every boot has to be placed in the first archive. The test for that case asks for unnamed_5756.bin even for boot 2. Placement probably belongs in the texture archives model, not in the panel, so the document and the panel agree. Its own parameterised tests cover the boundaries.

Loading an archive should refresh the preview for the current selection right away, not wait for another click. This changes an existing expectation: after loading a smaller copy of the same archive, the archive list now has the selected boot's entry current (row 1) instead of no row. Reopening the boots file should clear everything: no selection, no picture, an empty info line, and the export, replace and view buttons disabled until a boot is picked. Opening a boots file whose two archives sit in the same folder should load both, so the lists fill and boot 5's texture shows without any dialog.

The info line is composed text, so it must be rebuilt when the language changes and not only on selection. The German strings should cover both the "load this archive" message and the entry description ("Eintrag").

The tests need two small helpers, one reading the info label's text and one asking whether the image label holds a pixmap. Each test should pin the exact message text, that no picture is shown for unplaced or unreadable boots, that the export button is disabled in those states, and that the previous boot's picture is never left behind. The hostile-entry test must keep checking that nothing is written outside the program folder.